In the in-memory file system, a find search over a large directory keeps a full find record for every matching entry. The comment in the code puts that at 524 bytes per entry, so a search over thousands of shortcuts holds far more memory than it needs. That skews the heap figures the listing and toggle benchmarks report. Searches should return exactly the same records but keep only what they need.

Right now plat_find_first_file walks the directory's children and builds a complete plat_find_data for each name that matches the wildcard. Each record is zeroed, its attributes are set and its name is copied into the fixed file_name buffer, and all of them are stored in the search's vector. The caller is then handed a copy of the first record, and plat_find_next_file copies out later ones. Almost all of each record is the fixed name buffer, so the snapshot grows with the buffer size instead of with the actual names. That is the cost I want gone.

I'll store only the attributes and the name as a std::u16string for each match. A small member of search will rebuild the caller's record on demand. It zeroes *data, sets the attributes and copies the name along with its terminator, which is what the old code did when building each record. Both first and next go through that helper, so callers get the same bytes as before. I could instead keep pointers to the child nodes, but then a search would depend on the tree not changing while it is open. Copying the names keeps the snapshot semantics.

Edge cases stay the same. An empty result still returns the not-found search, and running past the end still fails with no-more-files. A test should check that every field of a delivered record matches what it was before the change, including the zeroed parts. The benchmarks that report heap use should then show a smaller footprint per search.